Aggregates such as max() and min() over a linked Excel sheet sometimes come out wrong. With many rows, a kept text turns into whatever a later row put in the same place. The engine must return the real largest and smallest texts, character for character.

Today result() hands text cells to SQLite with SQLITE_STATIC. The pointer it passes points into the reader's row or into our own buffer, and that memory stays valid only until the following next(). This held while sheets were read whole into memory. Now the reader builds each row from its records as it hands the row out, so those buffers get reused. max() and min() keep the text value they choose as it is, without copying it. By the end of the scan they point at bytes that later rows have overwritten.

The simplest fix that holds for any statement is SQLITE_TRANSIENT for both the UTF-8 and UTF-16 cases, so SQLite copies the text. The other route would be to keep every text alive for the whole statement, which throws away the memory savings of streaming. Copying costs one allocation per text cell handed out, and that is acceptable. Null, Int and Real results already go by value and need nothing. I also reword the comment to say why the text is copied. The test should write a sheet with enough rows that the buffers get reused, place the largest text early (row 7), and check that max and min come back exact.